The login password check should run its PAM conversation through a separate password-check program that the caller names, not through a path it assumes. Today nothing defines what happens when that program is not set or cannot be started. In both cases every password should be refused, with an error that says which of the two went wrong. A password far longer than any real one should be refused before it is handed anywhere. Tests should locate the program through the VORN_PASSWORD_CHECK environment variable.

Today a PamService is built from just a service name and a PAM configuration folder, and the tests brace-initialise it that way. The existing time-limit test already talks about the check "with its helper", so some helper process is probably involved already. The service description does not say which program that is, so tests cannot point it at the freshly built binary. I am giving the service a helper path after the time limit. The test fixture's PamConfig::service fills it from VORN_PASSWORD_CHECK when that variable is set. The test that writes its own pam.d folder builds the full four-field service itself, with a 30000 ms time limit and the same variable.

A missing program must fail closed. With an empty helper the check returns "the password check program is unknown". With a path that does not exist it returns an error starting with "cannot start " and the path, followed by the system's reason. I test only that prefix, because the rest of the text depends on the OS. I rejected quietly falling back to some default location. That would hide a misconfigured install and make the tests depend on what happens to be installed on the machine.

The password travels to another process, so an absurdly long one should be stopped first. I do not want to pin the exact bound in the test beyond what the test itself uses. A 4096-character password must still pass against the permit stack, and a 5000-character one must be refused. The new test checks all four cases: the unknown helper, the absent helper, the overlong password and the long but accepted password. It uses the fixture's permit service so that PAM never causes a refusal itself. The other tests keep working because they get the helper from the same variable.